The comment introducing the worker-drawn pictures of long pen strokes still blames Qt's outlining of a wide pen and the filling of that outline for the cost. That no longer matches how pen strokes are drawn. It should describe the cost in terms that stay true, so readers understand why the worker exists.

The header comment says that outlining a wide pen over hundreds of thousands of points takes Qt about a second, whatever the pieces, and that filling the outlines takes as long again. PenStroke now draws a line wider than a device pixel, on a raster painter that scales while keeping circles round, by laying each segment's round-capped band into one coverage, band by band of the device's rows. So there is no separate outline-then-fill step for the common case, and that explanation is stale. Drawing hundreds of thousands of points still costs far more than a frame, so the reason for the worker stands. I'll say it takes "a good part of a second" and point to PenStroke for the details, without quoting figures I haven't measured.

Nothing else in this comment has to change. The banded hand-back through `ready`, the fallback to stretched earlier pictures, and the coordinate notes still hold, so I'll only re-wrap the paragraph. It's a comment-only edit here, so there's no test. The new PenStroke tests cover the drawing itself. I should probably grep for other comments that still mention outlining cost.